When the exit window appears after another window closes, it doesn't get keyboard focus, so Space and Enter do nothing until the user clicks it. This is worse after going "Back" and returning. The exit window should take focus on "E&xit" by itself, so the keyboard works right away.

Right now frmExit shows without any focus handling in its own show path. It comes up while the window being closed still holds activation, so nothing ever moves focus to it. After it has been hidden through "&Back" and shown again, its focus can be lost entirely. I can't take focus in showEvent synchronously, because the closing window is still active at that moment. So I'll override showEvent, call Form::showEvent, and queue a zero-delay QTimer::singleShot bound to this. The deferred step only activates the window and focuses cmdClose if no window of ours is active by then.

That guard matters in three cases. If the window was hidden again, or isUnloading() is true, I leave it alone. If the user has meanwhile activated another of our windows, I don't steal focus. The header needs the showEvent declaration, and the includes need QApplication and QTimer. A test should show frmExit as another form closes and check that cmdClose has focus and Enter/Space press it. It should also check the same after Back and re-show.